Card files sometimes hold date fields that are not real dates: corrupt or out-of-calendar values. The reminder should treat such a value exactly like an empty date. A damaged control date means the card has no deadline. A damaged registration date means the card was registered long ago. Such values must never put a card into today, tomorrow or the per-day counts. Otherwise one bad record skews what a user is told is due.

The reminder's scan, dueOn and week work on the raw double stored in each card. They probably compare it against today's value or turn it into a day, with no check that it is a date at all. A value outside the calendar, or one that does not compare normally, can then land in an arbitrary bucket or slip past the "empty" test. The rest of the program is being taught the same rule, with datevalue::isEmpty as the single test of whether a value is a date. I would rather map a damaged value to NulDate once, where the reminder reads a card's dates, than guard each comparison separately. That way every path sees an ordinary empty date and already knows what to do with it. The edge cases are the ends of the calendar: FirstDay and the last moment before PastLastDay are real dates and must stay so.

The test builds pairs of cards for each value from damagedDates(). One card has the damaged value as its control date. The other has a control date three days before T, the state "В работе" and the damaged value as its registration date. It should pin down several things. Only the second kind shows as overdue, in file order. segodnya and zavtra stay empty and all seven day counts stay zero. dueOn for NulDate returns as many cards as there are damaged-control cards. week lists those same cards newest first and skips the damaged-registration ones as old.